Property-list XML written for dates in years -1 through -999 cannot be read back. The writer emits the year as "-229-03-01T…", and the reader rejects a year with so few digits. A single such date makes the whole defaults file unreadable. Every date the writer accepts should read back to the same value, with negative years zero-padded after the sign, for example "-0229". Separately, when reading XML hits errors outside a parser context, such as a failed encoding conversion, libxml2 still prints them to the process's stderr. Reading should stay silent.

formatDate builds the ISO text with snprintf and "%04lld" applied to the signed year. For -229 that gives "-229": printf's zero padding counts the minus sign toward the width, so only three digits come out. The reader wants at least four digits after the sign, so the round trip fails for years -1 to -999. Years of -1000 and below already had four digits. Year 0 and positive years were fine, and years of 10000 and above are just wider. The fix is to print the sign on its own with "%s" and then the absolute value with "%04lld", so -229 becomes "-0229" and -3000000 stays "-3000000". Negating is fine here because the year comes from civilFromDays over the writable range and is nowhere near LLONG_MIN.

The same mistake probably exists elsewhere. A date-to-text helper in another file uses strftime's %Y, which does not pad. I'll write the year there the same way, sign first and then at least four digits, and let strftime fill in the rest of the line.

The stderr noise is a separate problem. readXML already passes XML_PARSE_NOERROR | XML_PARSE_NOWARNING, but errors raised outside a parser context go through xmlGenericError instead. I'll wrap the xmlReadMemory call in a small RAII guard that saves xmlGenericError and xmlGenericErrorContext, installs a no-op handler, and puts the saved handler back when it is destroyed. That way a host that installed its own handler gets it back. libxml2 keeps this handler per thread, so swapping it around one read does not affect other threads. The guard has to be constructed before the parse and live until the document is built. Copying it is deleted.

Tests should sweep dates across years -229, -1, -999, -1000, 0, 1, 9999, 10000 and -3000000, check the exact `<date>` text, and check that readXML gives back an equal Any. They should also round-trip whole seconds near zero and at ±99999999999999. One regression test loads a document containing a year -229 date, writes it, and reads it again. Another uses the fuzz-found year -7 seconds value and expects the written date to start with "-0007-".